The metrics server file defines its own RAII deleters and smart-pointer aliases for GObject references and GError. The same helpers probably exist elsewhere in the project, so they are being duplicated. This file should use the project's shared GLib handle helpers, so that ownership of GLib objects is handled one consistent way and is less likely to drift apart.

In its anonymous namespace, MetricsServer.cpp declares GObjectUnref and ErrorFree functors. On top of those it builds ServerPtr, InetAddressPtr, SocketAddressPtr, SocketPtr and ErrorPtr as std::unique_ptr aliases. The functors call g_object_unref and g_error_free. Other files likely carry copies of the same thing. A shared header, GLibHandles.h, appears to provide a GObjectPtr template and an ErrorPtr in the gsthandles namespace, so I can point the local aliases at those. I'll keep the local alias names so the rest of the file compiles unchanged. Pulling ErrorPtr in with a using-declaration keeps the name the same.

I still need to check that gsthandles::GObjectPtr<T> unrefs exactly like the old functor did and that it isn't null-checked differently. I also need to confirm that ErrorPtr calls g_error_free and not something else. If both hold, nothing changes in behaviour. The existing server tests (binding, backlog, scrape) should keep passing as-is, and the build is the real check.